On the last intro frame, the one where the music has reached the ending order, the logo disappears or shows only partly. That frame should show the whole logo, just as the frames at the end of the first order do, so the intro ends on a finished logo instead of flickering.

Right now UpdateIntro adds each logo step's panel when position.row is at or past that step's row. Separately, it sets frame.last once position.order reaches INTRO_END_ORDER. When the music moves into the new order, the row starts again at 0. So on the very frame marked last, only the steps with row 0 or lower pass the test, and the logo loses pieces it had a moment earlier. I want the last frame to include every step. I compute last first and add it as an alternative in the row test. I could carry state over from the previous frame, but a pure function of position is simpler and keeps the frames deterministic.

The capture tests compare lit pixels against where the logo panels sit. They now build those rectangles from FindPanelPlacement instead of hard-coded coordinates. A test should check that the frame at the order boundary, with row 0 and order INTRO_END_ORDER, shows every logo panel. It should also check that earlier frames still build up row by row.